A release configuration keeps every managed path and its md5 text in a map of strings, which gets heavy for large file lists. The record should hold them more compactly. Texts must read back and compare exactly as written, entries must stay in path order, and a path listed twice keeps its last element.

Today ConfigInfo holds fileMap and fileAttributes as QMaps, one node per path. The reader saves memory by sharing key and md5 strings with an installed configuration, and relies on the hint-based insert at the end for ordered input. I plan dedicated flat containers instead. The md5 map stores lower-case hex digests as raw bytes and any other text as written. The reader appends in document order and puts entries in path order at the end. Attribute values are keyed by element position once paths stop arriving in order. I prefer this to tuning QMap further. With digests stored compactly, md5 string sharing is no longer needed, and only the key lookup stays.

Edge cases: upper-case, non-hex, short or empty md5 texts must round-trip unchanged. An upper-case digest counts as a different text, so diffConfig compares with sameValue. A duplicate path keeps the md5 and attributes of its last element. attributesOf has to accept the new map type. Tests should cover an out-of-order document with duplicates, and exact round-trip and comparison of md5 texts.